Opening the embedded database with a name from the settings quietly creates an empty file when that name doesn't exist. A mistyped name such as "tarde" starts the program on a new, empty database instead of reporting a settings problem. A name like "../trade" or "sub/trade" is used as a path, so a file can land outside the program folder. The database file and its -wal and -shm companions also take the default permissions, so other users can read them. Wanted: an embedded name must be a plain file name for a file that already exists, and otherwise opening fails with a clear message and creates nothing. Callers also need a way to open the default database without creating it. The files should be readable and writable only by their owner, including a file an earlier run left open to everyone.

Right now `Database::open` treats a settings database name as a file to create. The existing test relies on this: it opens with `named.database = "trade"` and then checks that `trade.db` exists afterwards. That behaviour is why a typo in the settings ends with the main window running on an empty database. The user sees no data and gets no hint that the settings are wrong. I want a missing named file to be an error, and startup should turn that error into the settings message and the settings dialog.

Two cases need separating. The default `corvane.db` is the program's own database, so a normal start may still create it. A name the user typed must point to a file that already exists. Some callers should never create anything, even the default: the settings dialog's connection test, and a start where the settings file itself can't be read. For those I'll add an explicit `Database::Create::Never` argument to `open`. I prefer that to guessing from context, because callers state their intent and the default path stays as it is. In the test I'll check that passing it leaves no `corvane.db` behind.

Name checking comes before any existence check, so each failure gets its own message. Anything with a forward slash, a backslash, an absolute path or `..` should fail with "只能是文件名". A plain name whose file is missing should fail with "数据库文件不存在". I'm rejecting backslash even on platforms where it isn't a separator, because the settings file can move between machines. For each case the test should check three things: the handle is invalid, the error contains the expected fragment, and the folder listing is unchanged. It should also confirm nothing appeared at `../trade.db`. I'll create a `sub` folder first, so the "sub/trade" case can't fail just because the folder is missing.

For permissions, the file has to be tightened both when it is created and whenever it is opened. A file left open to group and others by an earlier start should end up owner-only on the next open. SQLite creates the -wal and -shm files lazily, so the test needs a real write before checking them; a `create table` statement is enough. I'll mask the group and other read/write bits and expect them all clear on all three files. Then I'll add `ReadOther` back to the main file, reopen, and expect it cleared again. The implementation probably also has to set permissions on the companion files, or set a restrictive umask around the open; that still needs a look at how the connection is opened.

The existing named-database test has to change too. It should copy `corvane.db` to `trade.db` first, so the name refers to a real file, and use `QVERIFY2` with the error text so a failure explains itself.

Other places need to follow. The startup code should treat these errors as settings problems. Its tests should cover a mistyped name and a name outside the folder, check that no `*.db` appears, and check that no main window opens. The settings dialog test should expect the connection test to fail with an empty server instead of creating the database. The settings file reader probably needs to tell a missing file apart from one it can't read, since the startup tests use both a zero-length file and a folder in its place.